When a grab run fetches a page over plain HTTP GET, the fetcher lower-cases the address and drops the scheme, but the run keeps the address exactly as typed. The run's current address should match the form actually fetched, and it should update right away, not only once the page arrives.

Today `GrabRun::fetchCurrent` passes `m_state.address` to `PageFetcher::fetch` by const reference. The normalization for HTTP GET (lower case, no scheme) probably happens inside `fetch` and lands only in `m_pending.address`. The run never learns the rewritten form, so its state drifts from what was fetched. I want a dedicated HTTP GET entry point that takes the address by non-const reference, calls `fetch` with `Mode::HttpGet`, and writes `m_pending.address` back. I don't want to change `fetch` itself, because the UrlOpen mode should leave the caller's address alone, and other callers of `fetch` would also have to change. A signal would come too late, since the rewrite has to be visible as soon as the call returns.

`GrabRun` then branches: an empty `fetchMode` uses the new call, otherwise it keeps UrlOpen. `pageStarted` is still emitted beforehand with the old form, which needs a look. `finished()` never fires inside the call, so the test can check the address straight after the call. It should check that the address becomes "127.0.0.1:" plus the port plus the lower-cased path, then wait on a `QSignalSpy` for the page and its 200 status.